The code that compresses staged objects runs its own little worker pool: it spawns threads, hands out job indices from a shared counter, remembers the first exception, stops the remaining work and rethrows it. The S3 upload and download path carries a near copy of the same machinery, with a progress tick added. Two copies can drift apart in how they clamp the thread count, handle zero jobs or report failures. I want one shared way to run indexed jobs in parallel that both places use, with compression results, counts and error behaviour unchanged.

Today `compress_all` sorts job indices by size, largest first, and then runs its own pool. A `threads` value of 0 becomes `hardware_concurrency` (at least 1), and the count is capped at the number of jobs. Each worker pulls `k` from an atomic `next` until a `stop` flag is set. The first exception is saved under a mutex and sets `stop`. The calling thread works alongside `threads - 1` spawned threads, joins them and rethrows. `run_jobs` in the S3 code repeats this almost exactly. It returns early when `count` is 0, clamps to at least one thread, and gives each thread its own `http::Client` and `s3::Bucket`. All workers run on spawned threads while the caller polls every 200 ms to call `tick`. The logic is the same, but the edge rules differ slightly.

I'll put the loop in a shared helper, `parallel_for(threads, count, factory, tick)` in core/parallel.h, and have both callers use it. The factory is the part that needs care. `run_jobs` needs state for each worker, a client and a bucket that holds a reference to that client, so the helper calls the factory once per worker and runs the closure it returns for each index that worker claims. The closure is a `std::function`, which must be copyable, so the client and bucket go into `shared_ptr`s captured by value. That also keeps the client alive as long as the bucket. `compress_all` has no per-worker state, so its factory just returns a closure over the surrounding references.

I considered having a plain per-index callback and leaving the S3 code to build a client per call. That would throw away connection reuse. Another option was thread-local storage inside `run_jobs`. The factory approach keeps the per-worker setup visible at the call site and costs `compress_all` nothing.

Inside `compress_all` the loop body becomes the per-index closure, so each `continue` turns into `return`, and the work itself stays the same. The temporary file name still uses the claimed index `k`, which is unique per call, so concurrent workers don't collide. The try/catch that unlinks the temp file and rethrows stays in the body, and the helper has to keep the old policy: keep the first exception, stop handing out indices, finish the in-flight ones, then rethrow. The counters `made`, `cached` and `poor` stay atomics. `tally` is filled from them as before, so `<atomic>` stays and `<exception>`, `<mutex>` and `<thread>` go. The S3 file probably loses the same includes too, which needs a look.

The helper has to cover the edge cases of both old versions. With zero jobs, `compress_all` used to run nothing, and `run_jobs` returned immediately, so the helper must return without calling the factory. A thread count above `count` must be capped so no idle workers are built. Capping is cheap for `compress_all` but matters for S3, where each worker builds a client. `compress_all` treats 0 threads as "use the hardware concurrency", so I want the helper to do the same. I also need to check whether any `run_jobs` caller passes 0 and relied on the old clamp to 1. When `tick` is given, it should keep firing while workers run, as the 200 ms poll did.

Tests for the helper should check that every index in `[0, count)` runs exactly once across workers. The factory should be called no more times than the capped worker count, and not at all for `count` 0. An exception thrown at one index should reach the caller, with no new indices claimed after it, and `tick` should be called during a slow run. For `compress_all`, the made/cached/poor tallies and the staged objects should match what a sequential run produces.